The tray icon test that checks unusable pictures are refused builds its sample PNGs by passing a concatenated command line through the shell. A temp path with spaces or shell metacharacters can break or misdirect it, and it relies on whatever `convert` is on PATH. Fixture generation should run the image tool directly with separate arguments.

The test PicturesThatAreNotUsableAreRefusedWithTheirReason currently builds two strings such as "convert -size 44x44 xc:red PNG24:" plus the temp file path. It hands each to std::system and asserts an exit code of 0. Because the whole thing goes through a shell, the path from TempDir::file is split and interpreted by the shell. Any whitespace or special character in the temp directory would corrupt the command. The lookup of `convert` also depends on the caller's PATH. I would rather not quote paths by hand inside the test, since that is fragile.

The project has a testing helper, morvel::testing::run_tool in core/testing/run_tool.h, which probably takes an argument vector and reports success as a bool. I'll call it with "/usr/bin/convert" as an absolute program path and every option as its own element. The output-format prefix is joined onto the path within one argument, as in "PNG24:" + rgb and "PNG64:" + deep. The assertions switch to ASSERT_TRUE, and <cstdlib> is no longer needed. I still need to confirm that run_tool returns false on a nonzero exit and on a failed exec, so that a missing binary fails the test loudly. I also need to confirm that the test build links the helper. The rest of the test, which checks the truncated good icon and the rejection reasons, stays as it is.